The test helper that compares a GDI region with a run table does not stand on its own. It sizes its comparison grid from the bounding box the region reports and from the table's own bounds helper. Those are exactly the values the region-building code now relies on. If either is off, the grid can be too small, and a mismatch is hidden or written out of range instead of reported. The comparison should cover every pixel of both shapes, whatever bounds they claim. The area helper and the comparison helper should also read a region the same way.

Today `RegionVersusTable` reads the region data itself, the same way `RegionArea` does. It takes the header's `rcBound` as the region's extent and widens it with `fw::BoundsOf(table)` to get the grid. Next it marks every pixel of the region's rectangles in a flat buffer. Last it walks the grid, asking `table.Contains(x, y)` for the expected value. Both bounding sources are trusted rather than checked. `CreateRunRegion` now fills `rcBound` from `BoundsOf` too, so the helper leans on the very function whose output it should be judging. If a rectangle lies outside both `rcBound` and the table's bounds, the marking loop indexes outside the buffer instead of counting extra pixels.

The fix is to derive the extent from the pixels themselves. I'll take the region's rectangles as a plain vector. I'll turn the table into rectangles of the same form by expanding its runs with `fw::ExpandRuns` and giving each run the box from `first` to `last + 1` on row `y` to `y + 1`. That is the same conversion `CreateRunRegion` uses, written out independently here. The grid is then the `UnionRect` of every rectangle in both sets, so each marking stays inside it by construction. Both sets are rasterised by one small lambda into `got` and `want`, and the comparison loop just indexes the two buffers.

I could keep `table.Contains` for the expected side and only fix the extent. But then the extent would still need the table's bounds from somewhere, and that leads back to `BoundsOf`. Treating both sides as rectangle lists makes the check symmetric. It removes the last `std::min`/`std::max` use, so `<algorithm>` can go. Runs come from the same expansion the production code uses, which is fine: the point is checking what GDI made of the rectangles, not re-deriving the runs.

Reading region data is now needed twice, so I'll pull it into a file-local function in an anonymous namespace. It fills a vector of `RECT` and returns false when `GetRegionData` gives a zero size or fails. `RegionArea` keeps its -1 for that case and sums widths times heights over the vector. `RegionVersusTable` keeps its "the region cannot be read" message. The mismatch report at the end is untouched: missing and extra pixels are counted, and the first of each is named by coordinate in row-major order.

Edge cases follow from the union. A region that reaches beyond the table's runs now widens the grid and shows up as extra pixels. Runs the region lacks show up as missing. The union is seeded from the first run rectangle, so the helper assumes the table expands to at least one run. I should check whether any caller passes an empty table before leaning on that. Overlapping rectangles within one set just set the same cell twice, which is harmless.

A test should pin the helper down both ways. A region built by `CreateRunRegion` from a table should compare as an empty string. A region with one pixel added outside the table's bounds should report exactly one extra pixel at that coordinate, rather than crashing or passing. A region missing a run should report its pixels as missing. `RegionArea` should give the same totals as before for existing regions and -1 for a handle it cannot read.